Start-up is slow to show the first picture. Before the main window can appear, the program builds every secondary window: the album, the converter, the EXIF viewer, the editor, the dialogs and the rest. It also waits to decode the file named on the command line until the window is up. A user who opens a picture from the desktop has to wait through all of that. The secondary windows should be built only when they are first needed. The start-up picture should be ready as soon as the main window can show it, and it should look the same as it does now.

Right now main's CreateWindows calls CreateForm1 and then a long chain of Create* functions, one for each secondary window, in a fixed order. FreeWindows then deletes them in reverse order. Code that wants one of these windows uses an accessor such as frmAcquire(), which returns a file-local instance pointer, or nullptr if nothing was created. In this file, FormShow enables the editor's Acquire1 and Select1 actions through frmAcquire(), and in another file SLV1Change refreshes EXIF data through frmEXIF(). TLoadFile::LoadStill builds a TPixelGraphic and calls LoadFromFileAtLeast on the main thread, sizing the decode to fit the RightMain panel. So the start file is decoded only after every window exists.

To make windows lazy, I plan to keep them in a shared holder. The accessors such as frmAcquire() will build the window on first use, through HeldWindow. A separate MadeWindow lookup will return the window only if it already exists. The places in this file that merely touch a window if it exists must use MadeWindow. Otherwise, showing the main window or browsing a file would create the editor or the EXIF window and undo the gain. The per-window instance pointers, the Create* functions and the reverse-order FreeWindows all go. I still need to check how FreeForm1 is reached and when held windows get destroyed, because the editor writes its geometry in its destructor and probably needs the application to still exist at that point.

For the early decode, main starts a TFirstPicture for the start file only when no tool is requested, and it runs while the windows are built. The decode has to know its target size before the main window exists. So I am adding a static StoredPanelBound that reads the same settings ReadGeometry uses: the stored rect kept on the screens, minus the left panel's width. This is an upper bound, since the splitter and frame take some space. To keep the two calculations in step, I will move the read-and-clamp logic into a StoredGeometry helper that ReadGeometry also uses. The form holds the early decode through SetFirstPicture. LoadStill takes it by move on every call, so it applies only to the first showing. It asks Take(Path, shown), and if that yields nothing, it falls back to the ordinary decode. That covers a different path or a panel size the early decode no longer fits.

Tests should pin down a few things. MadeWindow returns nullptr until an accessor has run. The accessor then returns the same hidden, parentless window each time. Deleting the window clears the holder. LoadStill should fall back cleanly when the early picture does not match, and a second load must never reuse the early picture.